The main panel's results controls do nothing yet. The Table toolbar button and menu item, "show all" and "hide all", the two layout arrangements and About are inert. Picking a test in the list only updates the status bar, so its results never appear. Window positions are also not remembered between sessions. I want these controls to open, close and arrange the results table. Selecting a test should show its results, and a file that cannot be read should be reported rather than lost. Window places should be restored on start and saved on exit.

Right now the panel builds the administration and entry parts only. RefreshViews is an empty placeholder whose comment says the results table and the three charts will register there. selectCurrentTest stores the chosen number in m_values.CurrentTestNumber, updates the status bar and calls that empty RefreshViews, so nothing visible follows a selection. The actions tbnTable, mnuTable, mnuShowAllGraphs, mnuHideAllGraphs, mnuLayoutA, mnuLayoutB and mnuAbout already exist on the window, but nothing is connected to them.

I'll add a buildViews step after buildEntry. It creates the table window on the data folder, the About dialog and a window-layout helper that uses the default settings path. The layout helper expects four windows. Only the table exists today, so I pass the table in every slot until the charts arrive. I keep the view-and-button pairs in one array, so "show all", "hide all" and the check buttons all walk the same list. Adding a chart should then mean adding one entry. A small showView helper sets the check button and the window's visibility together, so the two never disagree. The table's own Hidden signal clears tbnTable, which keeps the button honest when the user closes the table from its title bar.

The layout arrangements take the primary screen's geometry size at the moment of the click rather than a size cached at startup, since the screen may change. Saved places are read in showEvent, guarded by m_layoutLoaded so it happens only once, at the first showing. By then every window exists. Reading in the constructor would also work today, but it would quietly break once more windows are created later. Places are saved in closeEvent through TMessageBox::Run. I read the event->accept()/ignore() branch as Run returning whether the action completed. That is probably how it behaves, but I still need to check it. If the settings file cannot be written, the user sees the message and the panel stays open instead of silently losing the layout.

RefreshViews now asks the table to show the current test number. The comment records the rule for later views: each reads the file itself, and the first failure stops the rest, which keep their previous contents. Because reading a test file can raise, selectCurrentTest wraps RefreshViews in TMessageBox::Run. A bad file then turns into a message instead of an exception escaping a Qt slot.

Teardown needs care. The table is a child of the panel and is hidden as it is destroyed, which would emit Hidden. That would call tbnTable->setChecked on a panel that is partway through its destructor. In the destructor, after CloseAllCards, I disconnect each result window from this. I build the list as an initializer list of QWidget pointers so the charts can be added there too. The header needs the forward declarations, the Table/About/Layout accessors, the showEvent and closeEvent overrides, and the new members.

Tests should pin down several behaviours. Triggering tbnTable toggles the table's visibility. Hiding the table unchecks the button. mnuTable, "show all" and "hide all" leave the buttons and windows matching. Selecting a row passes that row's number to ShowTest. An unreadable test file shows a message and leaves the table's previous contents in place. A closeEvent whose save fails is ignored. Destroying the panel while the table is visible does not touch freed actions. The layout should load exactly once even if the panel is shown, hidden and shown again.